Under kriging, the leave-one-out errors of an estimate's neighbours are computed twice for every place. They are computed once in the estimate, for the annual total's error, and again in the strange-data check, from the same active neighbours. Each computation reads scattered model rows, so the second one costs the same again for nothing. I want the strange-data check to reuse the errors the estimate already found for those neighbours. When the estimate found no errors, or the method has been reset since, the check should be skipped.

Today KrigingMethod::estimate builds a local array of errors for up to kKrigingNeighbours neighbours. If res.HasStdErr holds and model_->neighbourErrors succeeds, it sets engine.annualErrorShare_ from them, then drops the array. detectStrangeData then walks ns again. It rebuilds its own list of active station pointers alongside the entries, altitudes and monthly data, and calls neighbourErrors a second time to fill outcome.error. The two calls see the same active neighbours in the same order, so the second one is wasted work.

I'll keep the errors in members of the method instead: errors_ sized like the local array, plus an errorsValid_ flag. estimate clears the flag as soon as it starts, right after prepare, so an early return cannot leave the previous place's errors looking current. The flag is set only when HasStdErr is true and neighbourErrors succeeds. detectStrangeData returns early unless the flag is set, copies errors_ into outcome.error, and no longer needs its active array. The flag also stands for a possible failure of neighbourErrors: before, that failure returned from the check after the walk over ns.

Another option is to hang the errors on the engine next to annualErrorShare_. But they belong to the kriging model's neighbour layout, so member state on the method fits better. The header needs array and kriging/kriging.h for kKrigingNeighbours, and an override of forget that clears the flag, so that state held between calls does not outlive a reset. I should check that forget is actually called where the engine drops per-place state. One assumption needs checking: both functions select neighbours by Active == 1 in order, while estimate caps n by kMaxNeighbours and the stored errors are sized by kKrigingNeighbours. Tests should confirm that strange-data findings match the old ones, and that the check does nothing after forget or after an estimate without standard errors.